The data-model XML format has no translatable wording for its failures. That covers parse errors with their line and column, documents that declare entities or refer to an outside DTD, undeclared entities, elements nested too deeply, and a root element that holds no data model. It also covers missing or bad attributes, invalid element names, and characters that XML cannot hold. Users should get these messages in their own language, with the location in the document.

The shared message header keeps every user-facing string as a small inline function that calls QCoreApplication::translate under the "ZVConsts" context, grouped by the unit that uses it. The DMXmlFormat reader and writer need their own group, placed after the existing "and" conjunction and before the ydbinfo section. I follow the same pattern and do not inline literals in the format code, so translators find everything in one context. The texts use %s and %d placeholders to match the neighbouring entries, which are probably filled in by the project's own formatting helper. That call site still needs checking so the argument order lines up: message, line, column for document errors, and message, attribute, element, line, column for attribute errors.

Edge cases shape the wording. The bad-character messages take the code point as a string after "U+", so the caller formats it, probably as hex. The depth limit is a %d, so the number lives in the code, not the text. A missing attribute gets a bare sentence that the attribute-error wrapper then puts in context. A test should load documents that trigger each failure, such as entity declarations, an external DTD, too-deep nesting and an unknown root. It should check that the resulting message carries the right name and position.